The destructor of StacksLease keeps its emptied stacks for reuse by appending them to a spares list. If that append cannot get memory, the exception escapes a destructor and the program terminates. Running out of memory at that point should just free the stacks, never abort.

Today the StacksLease destructor clears pending, frames and docs. If the pending and docs capacities are both at most kKept, it pushes the stacks onto spares(). That push_back can grow the spares vector, and growing it can throw bad_alloc. Destructors are implicitly noexcept, so a throw there ends the program. Keeping the stacks is only a saving. When memory runs out, the right fallback is to let the unique ownership drop them.

Several other release paths in the project are moving to the helper addWithoutFailing from support/release.h, so I'll wrap the push in it here too and cast its result to void. I'm assuming that if the append fails, stacks_ is still owned by the lease and gets freed normally. That depends on push_back's strong guarantee on reallocation, which leaves the moved-in unique_ptr untouched; I should check that this holds. A test should make the spares append fail and check that the lease's destructor does not terminate.